Drawings such as the screw gauge, the screw bench, mirrors, beam segments, the mirror frame and the panel glow are named in picture lists with their own "drawing:NAME[:ARGS]" kind. That kind has its own parsing path, its own field on each item, and its own rule about clear versus scenery ground. The other puzzle figures are already named as "KIND~FIGURE", so this duplicates them. Drawings should be named the same way: the screw bench over the scenery of a "background" line, every other drawing as a whole picture on a clear ground. Lists then use one notation, and the picture tool loses a parallel kind.

Today `parseDrawing` takes the text after "drawing:". It checks the name and its arguments, reports through `transparent` whether the result is a clear PNG or scenery, and writes a specific usage message for a malformed screwbench or mirrorframe. `parsePictureLine` sets `Kind::Drawing` and stores the spec in `item.drawing`. At paint time, `paintDrawing` handles the screw bench by copying the item, forcing its kind to Background, calling `paintBackgroundInto`, and then drawing the bench. That makes a drawing a kind of its own that reaches back into the background painter through an exported hook. Puzzle figures already have a "KIND~FIGURE" route where the kind paints its scenery and the figure paints on top, so this is duplicate machinery.

I'll recast the file as a figure provider. A predicate checks a figure string and nothing else: screwgauge and panelglow with no arguments, screwbench with nine numbers and a positive width, mirror 1 or 2, beam T1–T4/S1/S2, and mirrorframe with five numbers and a positive cell. A paint function returns false and paints nothing when the figure is not one of these, so the caller can try other figure sets. For the screw bench it paints straight over what the line's kind already drew, and I expect that to be "background". Every other drawing first fills the canvas with fully transparent black, so it is the whole picture whatever ground the kind left. I prefer this to keeping the `transparent` out-parameter. Clearing inside the painter keeps the rule in one place, and the copy-and-repaint through `paintBackgroundInto` can go. That also lets `Kind::Drawing`, the `drawing` field and that hook leave the shared header, along with the riddle kind and its fields that are moving the same way.

Some behaviour changes. A screwgauge or panelglow given arguments is rejected, as it already was. The old per-drawing usage messages disappear, because the predicate returns only a bool, so whatever reports an unknown figure probably needs a look to make sure errors are still useful. A screwbench placed under a kind other than background will draw over that kind's output. The header comment should document this, along with the accepted figure spellings. Existing list files that still say "drawing:..." must be rewritten, and the PuzzleFigures dispatch has to call this file's paint function.

Tests should cover several things. Each accepted spelling should pass and near misses should fail: wrong arity, zero width, "mirror:3", "beam:T5", and stray arguments. The paint function should return false and leave the canvas untouched for a foreign figure. A non-bench drawing should leave transparent corners even when the kind painted something first. A screw bench should keep the background's pixels around the bench.